The font file picker opens in the same remembered folder as langpack files, so users have to navigate back to their fonts every time. There is also a second path that picks a font file. Both should open where a font was last chosen. Separately, when a fitted generation draws glyphs at different pixel sizes, the preview summary should show the range rather than a single size.

Right now SelectFontFile builds its Prompts::FileDialog inline, with the title, the bitmap and outline filters and FontFolder(font_), and passes it straight to chooseOpenFile. Nothing tells the prompts that this is a font pick, so the last-used folder is probably shared with the langpack dialogs. I'll move the dialog setup into a const FontFileDialog() that also sets dialog.kind to "fonts". That gives the other way of choosing a font file the same dialog, which is better than copying the setup into a second place. I still need to check that the prompts layer really keeps a separate folder for each kind.

The preview summary reads r.pixelSize. With fitting, that one number can hide the fact that some glyphs were drawn at another size. BatchResult will therefore carry pixelSizeLeast and pixelSizeMost. PixelSizeText prints "N px" when the two are equal and "least–most px" with an en dash when they differ, and the summary only shows it when pixelSizeMost is above zero. Tests should cover the equal and unequal cases and check that the dialog's kind is "fonts".